The About box shows a hard-coded "Verze 0.1", so it can drift from the program's real version. Pictures now record facts about the program that made them, and that version text needs to match what the About dialog says. The dialog should display the program's actual version.

AboutBox builds its dialog from a few QLabels. The version label is a literal "Verze 0.1" string. Other parts of the program are starting to stamp program facts into the PNG and JPG files they write, so the version should come from one place. If it stays a literal here, it will drift from whatever those pictures record. The shared value lives in core/shell/program_version.h as kProgramVersion. Judging by its data() and size() accessors, it is probably a string_view-like constant.

I'll include that header and build the label as "Verze " followed by the version. The version text is converted with QString::fromUtf8, passing the size as qsizetype, because a string_view need not be null-terminated. The dialog's layout and its OK button stay as they are. A test could open AboutBox and check that some label reads "Verze " plus kProgramVersion. No "0.1" literal should remain. Whether the picture facts use the same constant still needs a look.